Start values are written out as bare literals in several places: the line, axis and scale colours, the 120 % axis length (also typed into the axis-length spin box), and the tick counter's wrap point (also kept separately for spin-speed rescaling). Each value should have one definition, so that the reset, the panel and the timer cannot drift apart.

Right now SetStartParameters writes the colours as literal triples: {255, 0, 0} for lines, {0, 0, 255} for the axis and {0, 255, 0} for the scale. It also sets AxisLengthPercent to a literal 120, and the axis panel sets its spin box to the same 120 on its own. AdvanceTick compares TickCount against 359999999, while an identical kTickCountLimit sits in the navigation header, documented only as the ceiling a rescale may leave. If one copy changes, the other goes stale, and nothing catches it.

I'll define named start constants and use them everywhere. The colours probably belong next to Rgb in the colour header, and the axis length next to SetStartParameters. kTickCountLimit moves beside AdvanceTick, with a comment covering both the wrap and the rescale. The arrow-key header no longer holds it, so anything that used it there needs a look. The behaviour must stay the same, including the >= test. A test should check the reset values are unchanged, that a count at the limit wraps to 0, and that a count one below it still increments.